Some special layers run their own device reset, their own scene texture and their own final pass. Today they cannot reuse the steps that DS_2D_Light::OnDeviceReset bundles together, because those steps are private and fused into one function. Open these pieces to such layers without changing how the ordinary reset behaves.

Right now OnDeviceReset sets the fixed render states, then asks DS_DocResManager::Current() to handle its own reset, then rebuilds targetPair_ at the back buffer's size. That size comes from a file-local helper that falls back to target_ when there is no device. A derived special layer that does its own reset has no way to run just the "restore managed resources" step or just the "recreate the pair" step. It also cannot read the back buffer size, set sceneTexture_, or see the pair's current texture and whether effect passes have begun. So I am splitting OnDeviceReset into small public pieces, BackBufferSize, CreateTargetPair and RestoreManagedResources, and calling them in the same order as before. I am also adding a setter for sceneTexture_ and read-only accessors for targetPair_.current() and passesBegun_. I expose these pieces rather than making OnDeviceReset overridable piecemeal, because special layers want to put the steps in their own order.

The member BackBufferSize clashes with the free helper's name, so I am renaming the helper to DeviceBackBufferSize and updating its uses in Place and Resize. CreateTargetPair has to return early with no device, because OnDeviceReset used to dereference the device directly. TargetPair also gains a requested size that survives Release, so an owner can recreate the pair at the same size. Tests should check three things: the reset order is unchanged, CreateTargetPair with a null device does nothing, and BackBufferSize falls back to target_ when there is no device.